The main-window logic still uses names shaped like form event handlers and abbreviations: `CommandDL_Click`, `CommandJV_Click`, `CommandKS_Click`, `Meeting_Reload`, `Kaisai_Load`, `JV_INFO`, `Rt_ByDate`, `Rt_AllRaces`, and the form's `SetLabelKS`. These names say which control fires them or echo JV-Link jargon. They do not say what the code does, so the tests, the command-line tool and new readers find the code hard to follow.

I want every one of these given a plain, descriptive name that says what it does. Nothing in behaviour should change: the same requests, in the same order, with the same status texts.

Today the main-state code has three entry points, one per button group: `CommandDL_Click`, `CommandJV_Click` and `CommandKS_Click`. Each takes a button index and dispatches to helpers:

- `Meeting_Reload` wraps `Kaisai_Load`, sets status panels 1, 2 and 4, and scrolls the race list to `FirstRaceOnSale`.
- `Rt_ByDate` requests the flagged day-wide dataspecs (0B11 to 0B14) once per meeting day and rebuilds the notice lists when notices are flagged.
- `Rt_AllRaces` fetches odds for every listed race, then the four day-wide dataspecs.
- `JV_INFO` rebuilds the five notice lists.
- The form exposes `SetLabelKS` for the note on the race tab.

None of these names describes its effect. They name a widget, a Japanese term ("kaisai") or a vendor dataspec family. The header comments have to carry all the meaning.

I'm going to do a pure rename, with no signature or logic changes:

- `Meeting_Reload` becomes `ReloadMeeting`.
- `Kaisai_Load` becomes `ReadMeeting`.
- `JV_INFO` becomes `ReadNotices`.
- `Rt_ByDate` becomes `DownloadRealtimeByDate`.
- `Rt_AllRaces` becomes `DownloadRealtimeAllRaces`.
- The three click handlers become `RunDownloadButton`, `RunNoticeButton` and `RunMeetingButton`.
- `SetLabelKS` becomes `SetMeetingNote`.

I considered a bigger reshuffle instead, such as replacing the integer button index with an enum or splitting each handler per button. I chose not to. The tests drive these functions by index, and mixing a behavioural restructure with a rename would make the rename hard to review. Keeping the index also keeps the switch in `RunDownloadButton` case-for-case identical. With the longer names, cases 2, 4 and 5 no longer fit on one line, so each gets its own body and `break`. The `DownloadRealtimeByDate` declaration and definition also wrap their parameter list.

The rename has to reach every caller at once, or the build breaks. The main-state header gets the four renamed declarations and the `MainForm` pure virtual. The notices header and its source get `ReadNotices` and the two realtime downloaders. The jvtool `Races` and `Notices` commands switch to `ReadMeeting` and `ReadNotices`. `ReadMeeting` itself is declared and defined somewhere else, and that file still needs a look so its declaration, definition and comments are renamed too. The `MainForm` header comment that mentions `Kaisai_Load` gets updated.

`SetMeetingNote` is a pure virtual, so every concrete `MainForm` must rename its override. The test form marks its override with `override`, so a missed rename there fails to compile rather than silently adding a new method. The real GUI form probably overrides it as well, and I need to find that and check that it also uses `override`.

The test form's member stays `labelKS`. That is only test state, and renaming it isn't needed for this task. One comment in the tests says "CommandDL index", and it should follow the new name so it doesn't point at something that no longer exists.

The existing tests are the right pin, because the contract is that nothing observable moves. The realtime test expects the exact `jv.calls` sequences from `DownloadRealtimeByDate` and `DownloadRealtimeAllRaces`. The download-buttons test checks three things:

- Button 3 with nothing listed starts no call and leaves the label empty.
- A failed "RACE" still runs "RCVN" and shows "-301 認証エラーサービスキー" in the errors and on panel 2.
- A reload without Jvinfo.txt leaves `labelKS` empty and the race list empty.

The failure-persistence test loops over button indices. All of these should pass unchanged apart from the call names. That confirms the dispatch order, the `ShowFailure` handling and the condition that skips `ReadNotices` when `KaisaiTable` is empty are all intact.